Registering a window class forces the caller to build the icon images up front, even when registration then fails (for example with no display available), and callers with no icons still have to spell out an empty placeholder. Icons should be supplied on demand and be optional.

Right now `platform::WindowClass` carries a name, a window procedure and the icon images as a value. `MainWindow::create` therefore calls `app_icon_images()` before `register_window_class` runs, so the images are built even when registration returns false. In the headless tests, `HeadlessWindow::SetUp` and `MonitorsAndMissingDisplay` have to pass `{}` for the icons they do not care about. I plan to make that third member a provider that `register_window_class` calls only when it actually needs the images. `MainWindow` then hands over `app_icon_images` itself instead of its result. Simply giving the value a default would let the tests drop `{}`, but the images would still be built eagerly.

The member needs to be default-constructible so the two-field aggregate form compiles in the tests. An empty provider has to mean "no icons" and must never be called. Every backend's `register_window_class` probably needs updating to check for an empty provider before calling it, and I still need to look at each one. The tests should pin down two things: registration succeeds with no provider, and with the display unavailable it returns false, which ideally happens without the provider being called.